Completion keeps its own block-by-block file copy loop even though the platform layer already copies a byte range between files. I want completion to use the shared copy, while still treating any partial copy as a failure. A truncated member must never be committed.

Today completion has a helper, CopyRange, that copies a file range through a buffer of at most 64 KiB. It reads with ReadExactAt, writes each block, and returns false on the first short read or failed write. ChangeManifestValues uses it to copy the untouched stretches around each rewritten tag and the tail after the last tag. The XML truncation and manifest insertion paths use it too. This duplicates platform::CopyRange, which returns a result carrying the number of bytes copied. The names also collide.

I plan to rename the helper to CopyExactly and reduce it to a call to platform::CopyRange. It returns true only when the copied byte count equals count, so every caller keeps its plain-bool check and the writes stop at the first gap. I prefer this to having each caller compare the byte count itself. The header comment must now state the all-or-nothing rule. Each call site changes, including the using-declaration elsewhere. In this file the workspace include also moves from engine/ to salvage/.

There are two edge cases. A zero-length copy, such as a tag at the current position, should still succeed. The offset is now passed as int64_t. Tests should check two things. First, rewriting manifest values keeps the bytes between tags exactly. Second, a source shorter than expected makes the write fail, so the member is not replaced.